The function that builds a key's checksum sets for the patcher has grown into one long block. It joins every variant's checksums, finds the sets a leftover replacement could wrongly select, and decides which sets can be selected safely, all in one place. The comments are hard to match to the steps, and names like `groups` and `members_values` hide what they hold. I want it broken into clearly named, documented steps that can be read and reviewed one at a time, with no change in which sets are produced. One misaligned field comment in `Candidate` should also be lined up.

Today `SetsFor` does four jobs in sequence. It builds a `Values` union-find over every checksum any variant's `seen` lists, uniting each variant's checksums with its first. It maps each set root to the variants whose first seen checksum falls in it. It collects the "spoilt" roots: a leftover checksum that lies in some set, where that set is not the variant's own first-run set. It then vets each unspoilt root: no more than two checksums, every showing variant has `first` and no `removed_first`, `Orient` succeeds and `SpelledAlike` holds. Those sets go into `KeySets`, and `set_of` is filled in. The reasoning behind each rule sits in comments spread through the body, and the result variable is called `groups` even though it holds sets.

I am splitting it along those seams. The first helper returns the joined `Values`. The second returns the spoilt roots. The third takes one root and its variants and returns an optional set, empty when the set is unsafe. `SetsFor` then only orchestrates. Each helper gets a comment that states its rule once. The leftover explanation moves onto the spoilt helper, and the safety conditions onto the vetting helper. I considered keeping one function with better comments. But the vetting loop uses `continue` for three separate rejections, and returning `std::nullopt` from a named function makes each exit plain.

The spoilt test is easier to read written positively. Instead of "skip if the variant has a first in the same root, else insert", I insert when there is no `first` or when its root differs. That is the same condition by De Morgan, so nothing changes for a variant with leftovers but no `first`: it still spoils the set. The loop can also iterate `KeyState` by reference, because the index was only ever used to reach `states[v]`. Checksums missing from `values.all` are still skipped, via the `Index` bound and equality check.

`Values` goes to the helpers by non-const reference. `Root` is probably non-const, likely because it compresses paths, and the original body called it on a local. I need to keep that in mind rather than forcing `const`. `JoinedValues` returns by value, which is cheap enough here. `SafeSet` takes `spelled` only for `SpelledAlike`. It collects the root's checksums, now named `checksums`, by scanning `values.all` for members of that root, as before, so the order handed to `Orient` is unchanged. The two-checksum limit and the `every_one_selected` rule come first, so `Orient` still never sees a larger set.

Nothing outside this function should need to change. The signature of `SetsFor` stays the same and the helpers are file-local. I will check that none of the new names collide with anything else in the file, and that `<optional>` and `<set>` are already included. `std::set` was already in use for `spoilt`. The `Candidate` comment column is a whitespace fix only.

Because behaviour must not move, the existing tests are the main guard. If coverage is thin I would pin down the edges the rewrite touched. A variant whose leftover lands in its own first-run set must not spoil it. A leftover in another variant's set must spoil that set. A leftover from a variant without `first` must spoil. A root with three checksums must be dropped. A variant marked `removed_first` must block its set. In each case I would check that `set_of` stays -1 for variants left ungrouped.